Dictionary names that are not absolute POSIX paths misbehave. A name with a Windows drive letter or backslashes, or a relative name with a folder in it, ends up creating folders and files below whatever the current folder is. Renaming a custom dictionary also accepts a new name with a folder part or an empty name. A failed rename still drops the loaded copies. These names should simply be refused, and a failed rename should leave everything as it was. The dialogs also need the interface texts and option names from the base spell object, not only from the dialog-driving subclass.

Right now `GetCustomDictionary` does two things with a `Name`. If it contains a '/', it expands variables, calls `LXForceDirectories` on the folder part and uses the result as the file path. Otherwise it searches the configured folders. A name like "C:\Users\me\user.lxu" has no '/', so it goes down the folder search and becomes a file with a colon and backslashes in its name. "C:/Users/me/user.lxu" or "relative/folder/x.lxu" counts as having a folder and gets created relative to the current working directory. On POSIX none of these point anywhere sensible, so the function should return nullptr for them instead of guessing.

I'll add a small `windowsPath` helper. It is true for any backslash, or for a second character ':' after an ASCII letter, checked with `std::isalpha` on an unsigned char. I apply it to `ExpandVars(Name)` so a variable that expands to a Windows path is caught too. On the folder branch I also require the expanded path to start with '/'. If the expansion comes out empty, `path[0]` reads the terminating null, so the check still rejects it cleanly. I could instead rely on `LXForceDirectories` refusing relative paths, and that function is getting the same guard. But refusing only the folder creation would still hand back a dictionary whose file lands in the current folder, so the check has to sit in `GetCustomDictionary` itself.

`RenameCustomDictionary` builds the target as the old file's folder plus `ChangeFileExt(NewName, ".lxu")`. A `NewName` with a '/' or a Windows form would escape that folder or produce an odd file name, and an empty one makes just ".lxu". The new name is meant to stay in the dictionary's folder, so I reject empty names, names with a folder and Windows-style names up front.

The same function also resets `active_` and matching `others_` entries before calling `d->RenameTo(target)`. If the rename fails, the loaded copies are already gone. Those copies have already saved themselves when `d` was opened, so nothing is lost by keeping them until the rename succeeds. I'll record `oldPath` before the rename, since `d->Filename()` probably reports the new path afterwards. Then I do the reset and erase only after `RenameTo` returns true, comparing against `oldPath`.

Separately, `GetString` lives on `TLexiroSpell3` along with `UILanguage`, `OnGetString`, the user option names, help settings and the command sets. The dialogs need these from the base class, so those members move to `TLexiroSpell3Base`, the base header includes the texts header, and the subclass loses its copy of `GetString`. I'm also adding `GetOptionString`. Options from `soUser1` on return `ConfigUserOption[Option - soUser1]`, and the others go through `GetString(Option)`. That second path probably relies on the string ids lining up with the option ordinals, which I still want to check against the texts table.

A test should run from an empty working folder and try "C:/…", "C:\…", "D:user.lxu", a UNC name and "relative/folder/x.lxu". For each it should expect nullptr from `GetCustomDictionary`, no entry in the configured custom list after enabling it, and a failed `CreateNewCustomDictionary` for the names without '/'. It should also point the configuration file at a Windows path and call `LXForceDirectories` with a relative path. Afterwards the working folder must still be empty, and no file name in the test folder may contain ':' or '\'.